The device-handler interface answers requests that need no device I/O through two separate hooks. One hook always runs, and the other runs only while the worker is idle. Each handler splits one decision across both hooks, and the dispatcher has to chain them. We want a single answer-without-device decision per request that still keeps heartbeats immediate and idle-only answers idle-only.

Right now, HandlerCall first calls AnswerWithoutDevice. If that returns false and Engine().DeviceIdle() holds, it calls AnswerWhileIdle. In MethodCallBase this means the body is parsed twice. The first hook checks NamesHeartBeat and then dispatches to mHeartBeats. The second checks MethodWithoutDevice for non-empty and dispatches to mDeviceCalls. I'll fold both into AnswerWithoutDevice and pass the idle state in as a workerIdle flag. The handler then reads the body once and resolves the method name once. A heartbeat is answered regardless of the flag. Any other non-empty method without device I/O is answered only when workerIdle is true. Otherwise the function returns false and the request stays queued for HandleHttpRequest.

A flag keeps the ordering rule in one place. The dispatcher still takes DeviceIdle() from the engine, and the handler decides what the flag permits. The interface comment, the MethodCallBase header and the GatedDevice test double all need the new signature. Tests should cover three cases: "quick" is answered even while busy, "idle" is answered only when idle, and a heartbeat gets through while the worker is busy.